Whether an element of a form gets drawn is decided in several places, each with its own copy of the rule. There is the painter's candidate search, the writer that lists a window's visible items, and the change tracker. The copies use different switch shapes, so they can drift apart as kinds are added. One shared rule is wanted, giving the same answer everywhere: timers are never drawn, and other elements are drawn when their Visible flag is set.

In this file a local `visible` switches over every kind. Image, Label, Shape, CommandButton and OptionButton read `Box::Visible`, Line reads `Line::Visible`, Timer returns false, and anything left falls through to false. `candidatesIn` uses it twice: once to collect non-focus elements whose drawn extent meets the bounds, and once, walking the list in reverse, to collect buttons. The writer has a near-copy called `shown`, but there any kind not named goes to the Box branch. The tracker sets `drawn.shown` separately in each case. So the same question has three answers that only agree by luck. I'll declare one `isDrawn` in the shared element header, next to `centreOf`, and define it in its source file in the `shown` shape.

The one behaviour difference is the default. A new kind would now be read as a Box instead of being hidden. That matches the writer, and every current kind is covered either way. The tracker can also set `shown` and `area` once before the switch, because `areaOf` was already what each case used. A test should check that a hidden element, a hidden line and a timer are all left out of both candidate lists, and that a visible element and a visible line are kept.